Two kinds of bad word-data files cause trouble today. A Hunspell dictionary whose first line claims more words than the file could possibly hold still gets loaded. Hunspell then sizes its word table from that count and tries to claim enormous amounts of memory. Separately, a file whose encoding line starts with a UTF-8 byte-order mark is not recognised properly. Damaged dictionaries should be skipped, and encoding names with a leading BOM should be understood.

When loadedDictionary walks the candidates for a locale, the only check it makes is that both the .dic file and its partner .aff have a size above zero. Hunspell reads the number on the first line of the .dic and allocates its word table from it. So a file such as "999999999" followed by a single word passes the check and makes Hunspell ask for gigabytes. Each word needs at least one byte in the file, so a count larger than the file's size cannot be genuine. Comparing the count against the file's size is a cheap bound that needs no parsing beyond the first line.

I'm putting that check in a small helper next to candidatesFor. It keeps the existing size checks, opens the .dic, reads a bounded first line, trims it, strips a BOM, and parses it with leadingNumber. The count must parse and lie between zero and the file size. If the helper rejects a candidate, the loop simply continues to the next one, as it does now for empty files. The BOM handling matters because editors often save UTF-8 with one, and leadingNumber would probably fail on those bytes. The same problem hits normalisedCodecName: a thesaurus whose first line is BOM plus "UTF-8" gets a codec name starting with junk, so I strip the three bytes there before trimming.

Tests should pin down both behaviours. A dictionary claiming 999999999 words must yield no spell check: CheckWordSpelling returns false and there are no suggestions. A BOM-prefixed thesaurus must still return "fruit" for "banana".